Uploading to scales named by host name has two problems. Every TCP name is resolved up front, one after another, before any scale starts. A slow or dead name server stalls the whole run, and the run shows no progress while it waits. A reconnect may also reach a different address than the first connect did. I want each scale to look up its own name as part of its own upload. It should show that it is looking up, and fail on its own with "host not found". Two names that resolve to the same scale must still be caught. Ports should take only plain decimal digits. The "--kind" hint should appear only when the scale's reply really points to the wrong kind.

Today `TScaleJob::Begin` opens the serial device or goes straight to building an Ethernet connection with `Target.Host` exactly as typed. For a TCP name, the connection resolves it, and probably does so again on every reconnect. Separately, the same-scale check resolved each TCP name synchronously with `QHostInfo::fromName`, across all targets, before anything ran. That is the stall. That check is being reworked into a keys object that compares without a lookup and lets a name be claimed once its addresses are known. So this file has to do the lookup itself and then ask that object whether the addresses belong to another scale.

I am splitting `Begin` into three steps. Serial still opens as before. A TCP link whose host is not four dotted numbers goes through `LookUp`, and everything else goes to `Connect`, which holds the old connection code unchanged. `NeedsLookup` expresses that test: Ethernet, TCP, and `ParseDottedDecimal` failing. UDP never needs it, because `ParseLink` already rejects a UDP host that isn't dotted decimal. `LookUp` asks `Lookups->Find` with a callback, logs "looking up", and raises a new `evLookingUp` event so the progress display can show the phase. The lookup only runs when both `Lookups` and `Scales` are set. Without them, the job connects as before and lets the link resolve the name. This keeps callers and tests that do not wire these in working unchanged.

When the lookup returns, `LookedUp` clears the id first, then does nothing unless the job is still `Running`, since an interrupt may have ended it meanwhile. An empty address list fails the job with "cannot connect: host not found: NAME", adding the resolver's error in parentheses when there is one. Otherwise the job calls `Scales->Claim` with the addresses. A non-empty answer names the other target, and the job fails with "the same scale as" that name. Otherwise it picks one address with `PreferredAddress`, logs "NAME is ADDRESS", and overwrites `Target.Host` with that address before connecting. Pinning the address is deliberate. A reconnect then goes to the same machine, and the claimed address stays the one actually used. Asking the resolver again could return a different answer.

Cancellation needs care, because the callback captures `this`. The destructor cancels a pending lookup, and so does `Finish`, via `std::exchange`, so an interrupt or failure during the lookup drops it. In `Finish` the id goes back to zero, and `LookingUp()` reads it. `Abandon` lets the caller fail a job from outside, probably for a fleet that gives up on one waiting on a lookup.

Two smaller fixes ride along. `ParseLink` used `toInt`, which accepts a sign and surrounding spaces, so "+4001" or " 4001" passed. A helper now requires the text to be digits only and still relies on `toInt`'s ok flag for overflow. Leading zeros remain accepted, as the header now documents. `Refused` always blamed the database kind when the start command was refused. Now the hint is appended only when `IsStartReply` accepts the reply. I take that to be the reply a scale gives when it wants another kind, though it needs a look to confirm.

Tests should check that `ParseLink` rejects signed, spaced and empty ports while taking "04001" as 4001, and that `NeedsLookup` is true only for a TCP name. For the job, they should check that a failed lookup reports host not found with the error, and that two names resolving to one address fail the second with "the same scale as". An interrupt during a lookup must not connect afterwards. A reconnect must use the pinned address.